Opening the main window is slow because the default theme bitmaps only start unpacking into the work folder once the window is being created. That unpacking should already be under way from program start-up, so the window appears sooner. Any failure should still be reported as it is today.

Today FormCreate calls setUpWorkDir and createWorkBitmaps, loads settings, and only then runs UnpackThemeBitmaps(false, false) through runStoppable. All of that unpacking happens while the window is being created. I want to start the unpack on a worker thread at start-up instead, which means calling beginDefaultUnpack from the start-up code. That caller probably lives in main and still needs a look. The worker sets up the work directory and unpacks the bitmaps, and it holds onto any exception it hits. The worker owns the work folder until it finishes, so FormCreate has to call awaitDefaultUnpack before its own setUpWorkDir. Otherwise both would touch the folder at the same time.

I keep the runStoppable call and give it finishDefaultUnpack. That function rethrows a stored failure on the GUI side, where runStoppable can report it the way it does now. If the unpack was never begun, for example from tests or other entry points, it falls back to the old synchronous unpack. A test should pin down three things: that a worker failure comes back out of finishDefaultUnpack, that the fallback runs when nothing was begun, and that awaiting twice is harmless.